Batch rows handle some paths and outputs wrongly. Input and output paths are cleaned as text before the system sees them, so "link/.." may not mean what the user typed. A verify row is refused before its work when its output folder is a link, yet its verdicts do not need that folder. An input that cannot be opened, other than one that is missing, is treated as if it were absent and gives no reason. Rows should follow the system's reading of every path, report why an input cannot be opened, and refuse an optional output only when something is written to it.

Today RowOpener::Hold keys its shared folders by a QDir::cleanPath of the absolute path, and Open and OpenFile also clean the input and output paths before splitting them. Cleaning as text folds "link/.." into the folder that holds the link, while the system resolves the link first. I'll drop the cleaning. Hold will trim trailing slashes and put the current path in front of a relative path, so two rows that name one folder the same way still share it. In Open, when the fstatat of the input fails, or its parent cannot be held, with anything other than ENOENT or ENOTDIR, I'll set a refusal that carries strerror. In OpenFolder the output folder will be refused at the start when it cannot be opened, just as it is when it is a link or not a folder.

The outputOptional rule in the header covered only a file row's linked output. It has to cover a verify row's output folder too: nothing is refused at the start, and the refusal comes at the first write, which is what services/held_files.h describes. A file row whose output is its own input stays refused at the start every time. The header comments need rewording for all of this. Folder rows will also need a private helper, Below(index), that gives the folder names between the walked folder and a file, outermost first. The OutputsNeverGoThroughALinkedFolder test must then expect Verify not to be refused at the start. A test for an input that cannot be read, for example one denied by its permissions, should check the refusal text.